When an image is packed with SOURCE_DATE_EPOCH set, so that it is meant to come out byte-for-byte the same from one build to the next, the linked runtime still carries lib/server/classes.jsa. On JDKs before 25 that dump differs on every run, so the image is never reproducible. For an image (not a package) with a start-up cache and no training, the runtime should be made without that base archive on such JDKs. The user should be told why, and the cache should still cover later starts.

Today linkAutomaticRuntime always calls linkRuntime, which runs jlink and then dumpBaseArchive on the output. That dump is where reproducibility breaks: JDKs older than feature release 25 write a different classes.jsa each time. Packages are not affected because they make the archive when installed. Training needs the base archive, so I leave that case alone. Without a start-up cache there would be nothing to take the base archive's place, so dropping it there would only slow every start.

I am adding a baseArchive argument to linkRuntime, defaulting to true so other callers keep their behaviour. I am also adding a predicate, leavesOutBaseArchive, that checks four things: it is not a package, the start-up cache is on, there is no training, and SOURCE_DATE_EPOCH is set. Only then does it read the JDK's release feature version and accept the range from 13 up to, but not including, 25. Below 13 the start-up cache maps no archive of its own, so leaving the base archive out would lose sharing entirely. I am not stripping the file after jlink because skipping the dump is cheaper. When the archive is left out and quiet is off, I print a line explaining what happens. The imageRequest has to gain startupCache, set from there being a main class and the cache not being turned off.

The cache side has to accept a runtime with no base archive at all before Java 24, and still refuse when only the shape's own archive is missing beside another one. A test should pin down both of those cases. A test should also pin down that 25.0.3 without a base archive still refuses.